Today the preset-link page maps each array position only to a camera preset, and every preset goes to the first connected camera. Rooms with more than one camera can't say which camera a position should move. Each position should be able to name its camera, so talkers in different zones are framed by the right one. Existing settings must keep working as they do now.

The position map now holds, for each position 1 to kPositionCount, a preset number and, for the azimuth brands, a zone. Nothing in it records a camera, so the tracker can only send presets to the first connected camera. I'll add a per-position camera, stored as a location string, next to _presets in the same [0]-unused array layout. It gets a cameraOf/setCamera pair that mirrors presetOf/setPreset. An empty string means "the first connected camera", which keeps the old behaviour for files written before this existed. I'm keeping it a plain string, not an index into the connected list, because the list changes as cameras come and go.

setCamera should lower-case what it's given, since hand-edited files may differ in case. Out-of-range positions are ignored, and cameraOf returns the unused [0] slot for them. operator== must compare the cameras too. Tests should check that each camera keeps its own last preset, and that a call for a camera that isn't connected is dropped, never redirected to another camera.